The kept-input and clock tests for the KRe road only cover a fast machine and a silent problem. On a slow machine, where each pass of the event loop takes real time, the short wait before the next problem can run out while the typed-ahead keys are still being replayed, so a leftover Enter may answer the new problem. It is also not pinned that the clock stands while a spoken problem's sounds play. The feedback-box test looks for the box only once and can miss it. I want tests that hold all three, and the repeated long-tone setup shared between tests.

EnterTypedThriceInTheToneAnswersOnceAndClosesTheBox builds its own start. It switches to real boxes, sets the tone to 16 s, types 30 s to answer and the tone 20 s before the end, advances 3000 + 10000 + 1000 ms, and asserts that the window is in a blocking wait. The new busy-machine case needs exactly that state. So I move the setup into a fixture helper, startIntoALongTone, which returns the window only if it is in the blocking wait and null otherwise. Both tests then start with ASSERT_TRUE on the window. The only thing this loses is the separate assertion that the wait was reached, which is an acceptable cost.

The gap I care most about is timing between the turns of the kept input. The existing case lets no time pass between those turns, so the roughly 50 ms before the next problem never runs out mid-replay. On a loaded machine it can, and then the third Enter would land on a fresh problem and answer it. The rule I want pinned is that the next problem waits until the last kept event has been handled. The fix itself probably belongs to the run window's kept-input handling and still needs a look there.

To simulate the slow machine I use setAfterEachPass to advance the virtual timers by 30 ms after every loop pass. A small RAII struct installs the hook and clears it in its destructor, so a failed assertion cannot leak the hook into later tests. The expectations are that exactly one problem is solved and its input is 7, that exactly one box was opened, that the problem text has changed, and that the answer field is visible and empty. The solved count of 1 carries a message that names the failure: the third Enter answered the next problem.

The second case is the clock during a spoken problem. I set each timed sound to 2500 ms, which is longer than the clock's one-second beat, and click the second output option so the problem is spoken. Then I step in 100 ms increments until the answer field shows, capped at 2000 steps. Each time a new sound begins, I note the clock's reading. While that same sound is still playing in the blocking wait, any change to the clock counts as a failure. To keep the test from passing trivially, I require at least three sounds, more than 50 samples taken inside waits, and a clock that has moved by the end. The last check rules out a clock that was simply frozen for the whole run, which would also show no change during sounds.

AParticipantsWindowOutlivesItsOpenFeedbackBox currently uses QTimer::singleShot(0) to reach the box. That timer can fire before the forced answer opens the box, and if it does, box is null, warningIcon stays false, and the test fails on warningIcon without having looked at the box. I replace it with a zero-interval QTimer that keeps firing in whichever loop is running. Each time it checks the active modal widget, returns if there is no box yet, and stops itself once it finds one. It is then started just before the 15 s advance.

The other conformance suites add the same kind of checks for other families: the clock stands in waits that hold it, and kept input stays orderly under a box. This file's cases should agree with them.